The progress window that runs a program's update opens wherever the system places it. Without a window manager that is the screen's corner, where the configurator's wait window may also stand. It should open centred on the screen, with or without a window manager, so neither window hides the other.

Today the ProgressWindow constructor sets the title and resizes to 560 by 320, but it never positions the window. With a window manager, placement is up to the manager. Without one, the window probably lands at the origin, the same corner where the configurator's wait window can sit. I want the position set in the constructor, right after the resize, so the size is already final. I centre that size on the available geometry of the widget's screen, using QStyle::alignedRect. Using available rather than full geometry keeps the window clear of panels. If screen() returns null, I leave the geometry alone.

A shared CentreOnScreen helper is being added to the window-style code. It does exactly this, so I should check whether ProgressWindow can simply call it. I also need the QScreen and QStyle includes. The ProgressWindow test should show the window and check that its centre is within two pixels, Manhattan distance, of the available geometry's centre. That small margin allows for rounding.